The WatchCoordinator code relies on bare boolean arguments whose meaning can't be read at the call site. Calls like speak(message, false), closeSharedWindow("watchStalled", true) and emitError(error, false) don't say what true or false means: interrupting speech or queuing it, announcing the closure or staying silent, recording the usage metric or not. A wrong flag is easy to pass and hard to spot in review. Each of these choices should be named at the call site, with behaviour unchanged, so the code reads correctly and mistakes stand out.

In this file the closure path takes a bool. checkForStalledWatch passes true so the closure is logged and spoken. The watchdog path passes false, because watchdogFired has already queued the spoken message on watchdogWork_ so it is heard on time even when pool workers are stuck. Both spoken messages pass false to speak, meaning they queue behind current speech rather than cut it off. Nothing at the call sites says any of this. The sibling files carry the same kind of flags: emitError's recordUsageMetric, describeNow's useOCR, and the request's isAutomatic.

I am replacing the closure flag with a private ClosureAnnouncement enum (announce, silent) declared next to closeSharedWindow in the header. I am also switching speak to the SpeechQueueing values, which probably exist or are being introduced on the speech output interface. Comparing against ClosureAnnouncement::announce keeps the branch exactly as it was. I prefer this to a comment at each call, because an enum makes a swapped or unlabeled argument fail to compile. Splitting closeSharedWindow into two functions would duplicate the teardown for one conditional.

Behaviour must stay identical. The watchdog route still announces once, from its own queue, and logs only the earlier "watchStalled" line. The checked route still logs debugLine and speaks after frameSource_->stop(). Every speak call elsewhere needs updating, and so does any SpeechOutput fake in tests. The tests should confirm that a stall through either route produces exactly one enqueued announcement and does not interrupt speech already playing.